Rich-text files that use tabs come out misaligned in the viewer. The reader drops every paragraph tab stop (\tx with its \tqr, \tqc, \tqdec kind) and the document's \deftab, so each tab lands on whatever default stops the text engine picks. Bulleted and numbered paragraphs with a hanging indent suffer most: the text after the bullet's tab does not line up with the wrapped lines below it. Tabs should honour the file's stops and default width (half an inch when none is given), and hanging-indent lists should line up as they do in word processors. Malformed files must not produce unbounded stop lists.

Today the reader keeps alignment, indents and spacing for each paragraph, but tab control words fall through the keyword dispatch untouched. \deftab is ignored too, so the document carries no default tab width. The loader therefore leaves every tab to the text engine's own default spacing, which has nothing to do with what the file asked for. For a hanging-indent bullet (\li with a negative \fi, then \bullet\tab) this is plainly visible: the first line starts left of the indent, the tab jumps to some unrelated default stop, and the text after it does not line up with the continuation lines sitting at the left indent.

On the reader side I add a tab kind to the parse state, set by \tqr, \tqc or \tqdec, consumed and reset to Left by the next \txN. \tb also resets it, since a bar tab is not a stop and its kind should not leak onto the following one. \pard clears both the paragraph's stops and the pending kind. Stops are held sorted by position; setting one again at an existing position replaces it, so a repeated \tx100 after \tqr\tx100 leaves a single Left stop. Positions are clamped to 22 inches, and once kMaxTabStops (64) are held, new positions are dropped. That keeps a file with a thousand \tx words cheap. \deftab is accepted only when positive and is clamped the same way; without it the document default stays at 720 twips.

The loader has to turn twips into the engine's units (360 twips becomes 24) and set the default stop distance on the document. The subtle part is the origin. The layout measures a block's tab positions from where its first line starts, which is the left indent plus the first-line indent. RTF measures them from the margin. So I subtract li plus fi from each stop and drop any stop that falls left of that start. When the first-line indent is negative, I add an implied left stop at the left indent, because that is how word processors make a bullet's tab reach the wrapped text. If an explicit stop already sits at the indent, I must not add the implied one a second time. An alternative would be to leave the hanging-indent case to the default stops. But that lines up only when the indent happens to be a multiple of the default width, which is exactly the coincidence these files cannot rely on.

Edge cases to keep straight: stops given out of order must come out sorted. A decimal stop needs '.' as its delimiter. An explicit stop before the indent must come ahead of the implied one, so \li720\fi-360\tx180\tx540 gives 12 then 24, with the 180 stop gone because it lies left of the line start. A paragraph after a bare \pard must carry no stops at all.

The tests should pin down the converted positions and kinds for each of those paragraphs, plus the default distance with \deftab360 and without it (24 and 48). The bounding test should check that a repeated position is replaced, that the list stops at kMaxTabStops entries, and that the last kept stop is 200 + kMaxTabStops − 2.

One layout test checks the visible outcome directly. A wrapped bullet paragraph with \li300\fi-180 is laid out at a fixed width with no document margin. The x of the first character after the tab must equal the x where the second line starts, and both must sit at 20, which is 300 twips. The header comment that lists what the reader keeps also needs to mention tab stops and \deftab.